One file-browser test currently checks two unrelated things at once: that seven files at the default window size fit on one page with no paging, and that a tiny window still shows one row. It should cover only the tiny-window behaviour, so a failure points to a single cause.

Right now the test writes seven files and opens the browser at the default size. It expects seven rows and `pageNext` equal to `ECS::InvalidEntity`. It then closes the browser with `UI::FileBrowser::close`, calls `settle()`, and reopens at {300, 120}, where it expects one row and a page label of "1 / 7". The first half depends on the default window fitting exactly seven rows, which is a layout detail. Closing and reopening inside one test also couples the two scenarios, so a teardown problem in the first would show up as a failure in the second.

I'll drop the exact-fit half and rename the test to TinyWindowsStillShowOneRow. The seven files stay, so the page label still reads "1 / 7". What the test pins down is that a window too small for more than one row still shows exactly one row and counts the pages correctly. I still need to check whether the no-paging-at-exact-fit case is covered elsewhere, or whether it deserves its own test with a window size chosen on purpose.